When the printer or page device gives up partway through a letter run, the run should stop at once, be reported as failed rather than completed, and show the device's own reason in the status text. It should also count only the letters actually printed. Today this path is not pinned down by any test.

The existing tests cover a stopped run and a failure's status wording, such as "Letter Print Stopped: The printer is gone", but not the case where the page device itself refuses to start a new page mid-run. I want a recorder that accepts the first page and then refuses every later one. Subclassing PageRecorder with an 8.5 by 11 page and overriding StartNextPage so it sets FMessage and returns false is the smallest way to do that. This probably requires StartNextPage to be virtual and FMessage to be reachable from a subclass, which I still need to check in the recorder. LetterRun::PrintLetters may also need to be made to honour a false return and pass the message through.

The test opens three records, prepares a run over all of them and calls Begin before printing. It should pin down that the outcome is PrintOutcome::Failed, that Letters is 1 because only the letter on the first page got out, and that LetterRunStatusText gives "Letter Print Stopped: The printer went away". That last check proves the device's reason reaches the user instead of a generic message.